The table reader decides whether a line is a data line (not empty, not a comment) in three separate places: once for the lines it actually reads, and twice inside the fast count of later data lines that the stop report gives. These copies must agree exactly, but nothing ties them together. Any change to the rule in one place would make `later_data_lines` quietly disagree with what the reader accepts. I want one definition of the line kinds that every path uses. I also want tests that check the count against the reference model with arbitrary bytes at line starts and across read boundaries.

Right now `next_pair` relies on `accept_line`, which calls a local `is_data_line(string_view)` on the cut text with its LF left off. The stop's count judges raw buffer bytes instead. `starts_data_line` checks the first byte for ';' or '\n', and a CR followed by an LF. The vectorized loop in `count_data_line_starts` spells the same test out again on `b[at]` and `b[at + 1]`. That makes three encodings of one rule, in two different views of the line: cooked text and raw bytes. They agree today, but only by care.

I'll move the rules into the header as `is_empty_line`, `is_comment_line` and `is_data_line`. Each takes a pointer to a line start as it stands in the table, before a CR LF becomes one LF. A constant, `kLineStartBytes`, says how far past a line start they read, which is 2 today. The rules combine their tests with & and |, so the per-byte loop still vectorizes. Judging raw bytes everywhere, rather than cooked text, is what lets one function serve both paths. The count never cuts lines, so it cannot judge text. The reader, on the other hand, always has the raw bytes of the line it is cutting. So `next_table_line` records `data_line_` from the buffer before it cuts. `next_pair` gates `accept_line` on that flag and uses it for the long-line check, and `accept_line` stops testing the kind itself. A continuation piece of a long line is judged at its own start, as the text test did before.

The hard part is bounds. The old loop stopped at `end - 1` so that `b[at + 1]` stayed inside the buffer. It then handled one leftover position by hand, and `count_later_lines` held back one byte when no LF was in sight. I'll generalise both to `kLineStartBytes - 1`. The in-place loop now runs to `min(to, end - min(end, kLineStartBytes - 1))`, and a plain tail loop covers the rest through `starts_data_line`. That function copies the short remainder into a zero-filled array, so NUL bytes stand in past `end`. This is only sound for a line at the end of the input, or one whose LF comes before `end`. A NUL ends a line's text just as the end of input does, and the rules must not look past a line's own LF. I'll state that contract at each caller. A `static_assert` checks that `kLineStartBytes` fits within `kTableLineMax`, so the `kLookahead` bytes kept in hand always hold a whole line start.

I need to check the edge cases against the old behaviour. A lone CR at the very end still counts as data, because the NUL padding makes the second byte not an LF. "\r\n" is empty in raw form, just as its cooked text was empty. A line start that falls exactly at a block boundary is still held back in `count_later_lines` until the next block brings its second byte.

If the old local helper stays, the rules could split again, so the duplicate `is_data_line` in the source file and the test's own `plain_data_lines` both go. The count test will compare against `reference_conversion(...).stop.later_data_lines`, so the model is the single oracle. Its tails gain an LF followed by a byte of any value. It keeps the read sizes of 1, 97 and 1<<20, so line starts cross blocks at every offset. `random_table` will also put blanks and arbitrary bytes at line starts and between tokens. That way, a future rule the generator wasn't written for still shows up as a disagreement.

Finally, a dedicated test should pin down the rules' reach. Their answer must not depend on any byte at or beyond `kLineStartBytes`, nor on anything past the line's LF. If someone later widens a rule without raising the constant, that test fails before the count starts reading past its buffer.